The bullet test file describes itself as covering bullets against cells, tanks and each other, and also the tank timers. It holds a few cases that do not fit that focus. One steps a tank's flash and reload countdowns. The other two, a brick taking four plain hits and the base falling with its explosion, sound and game-over countdown, are end-to-end cell walks rather than checks of how a bullet's damage is applied. I want this file limited to bullet behaviour, with its header saying exactly that, so it is clear where each behaviour is tested and nothing is checked twice.

Today the file's header comment lists the tank timers beside the bullet topics. The TankTimers case builds a tank with flashTicks at 3, reloadTimer at 100 and reloadRate at 16. It counts ticks until the reload reaches zero, expects 7, and checks that one more tick leaves both counters at zero. None of that involves a bullet, so it does not belong among BulletCells and BulletHits. The ABrickTakesFourHitsAndBurnsBeforeItFalls case walks a brick through CrackedBrick, BrokenBrick, BurningBrick and Empty with default-damage bullets, then expects a fifth hit to pass. TheBaseFallsWithItsExplosionAndTheCountdown fires at cell (7, 10). It expects the cell to empty, GameOverDelay to be 100, one effect at 7*64 by 10*64, and sound 118.

I plan to take all three out and trim the header so it covers only bullets against cells, tanks and each other and who a bullet is spent on. I am not dropping the behaviour. The timer countdown and the full brick and base sequences are probably better pinned down beside the tank and cell-state code they exercise. Before I delete anything I still need to confirm that each of these expectations is covered there, including the rounded-up 7 ticks, the brick code sequence, the 100-tick delay, the effect position and sound id 118. If any is missing, I add it in that other place in the same change, so no coverage is lost in the move. The other option is to rename the file or keep the tank-timer case under a separate fixture here. That would leave a bullet file testing non-bullet code, which is the muddle I want to remove.

What stays here still touches the same ground from the bullet side. DamageWeakensBricksByTensAndAnyBurningBrickFallsAtOnce covers weakening by damage and the burning-brick collapse. StoneHoldsAndOpenGroundLetsBulletsPass covers pass-through and the empty effects list. The out-of-grid case and the FireBullet muzzle test remain. The brick damage path through ApplyBulletToCell is therefore still checked in this file, only without the four-hit walk from a fresh brick.

After the change, this file should build and pass with just the bullet cases. No helper that only the removed tests used should be left unused. I need to check whether TankAt and the Sounds capture are still referenced. FireBullet's silent-shot check still reads Sounds, so that one clearly stays.